When a backup skips a file, or a dry run lists the files it would delete from the target, any name containing characters the drive form cannot represent is printed in drive form with "?" in place of those characters. Several such files in one directory then look the same. These lines should show the real native names, so a user can tell which files are meant.

Today ShownPath tries fs.ToNative on the whole drive path and falls back to the drive path when that throws RunTimeError. For a name whose characters the drive form lacks, the conversion fails, so the user sees the "?" version. The directory itself usually still converts, though. My plan is to split at the last backslash, convert the directory part, and ask NativeNamesShownAs which native entries of that directory appear as this drive-form name. Files that look alike in drive form can't be told apart by name alone, so I need state: a PathDisplay object that counts how often each drive path has been shown and hands out the matching native names in order, each once, rendered through ShownNativeName. ShownPath becomes a one-shot PathDisplay. The two loops, the dry-run deletion list and the "Übergangen" report, each build one PathDisplay so repeated names advance through the list.

Edge cases: a path with no backslash, a backslash before position 2, or a trailing backslash keeps the drive form. For a file in the root, the directory substring has to keep "C:\", hence taking at least three characters. I append the native separator only if the directory doesn't already end in one. If the directory won't convert, the drive form stays. If a name is shown more times than there are native matches, the original name is used. Tests should cover two alike names in one directory appearing as distinct native names, a file in the root, and an unconvertible directory.